WriteAssembly and WriteBody each build the product_definition_shape ("<name> Shape") and its shape_definition_representation link with the same dozen lines copied in both places. The two copies can drift apart. One shared place should produce identical STEP output for assemblies and bodies.

Both WriteAssembly and WriteBody create a stp_product_definition_shape with an empty name and the description name + " Shape". They point it at the product definition through stp_characterized_product_definition and stp_characterized_definition. Then they create a stp_shape_definition_representation whose definition is that shape, wrapped in stp_represented_definition. Afterwards each caller passes the shape to its own representation writer. WriteBody later sets the link's used_representation; the assembly path probably does the same further down. I'll move the construction into a VOD2STEP member that returns the shape and hands back the link through an out-pointer. The callers need both objects, and the link has to be filled in later, after the representation exists.

The behaviour has to stay byte-identical. The helper must keep the empty name, the " Shape" suffix and the same order of entity creation. The header needs the declaration. One edge case: WriteAssembly only adds to code when the definition is null and still builds the shape, so the helper must not dereference definition. A test should check that the written STEP file for an assembly and a body is unchanged.